The sources do not follow one consistent layout. Some switch statements put `case X: return ...;` on a single line. Long expressions are wrapped at a narrower width than elsewhere. Enums are squeezed onto one line. Initializer tables are aligned by hand. At least one test line runs past the width everything else respects.

Every touch to these files produces unrelated whitespace churn, and review diffs get noisy. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so that formatting stops showing up in real changes.

In the dialect code the `column_type` helpers for the SQLite, SQL Server and Postgres dialects, and `make_dialect`, use compact switches with the return on the same line as the case label. A few expressions are broken early: the `sqlite3_create_collation` check, the `SELECT COALESCE(MAX(adisyon), 0) + 1` lookup in the bill-number transaction, and the `text_rules` string built with `QStringLiteral(...).arg(...).arg(size)`. That suggests they were laid out for a shorter column limit than the one the rest of the code is drifting towards. Elsewhere, `ColumnType` and `Backend` are one-line enums, and the test tables are aligned by hand.

The cause is that formatting has been done partly by hand and partly by tools with different settings. The fix I want is one canonical layout: case bodies on their own line, a wider limit so that expressions which fit stop wrapping, enums one enumerator per line, and sorted includes. The formatter configuration probably needs to agree with this, so I will check it rather than assume it already does.

I could tidy only the worst spots by hand. That would leave the next formatter run to rewrite them anyway, so I will run the formatter over every source and test file in one pass. The result is then reproducible, and a later check can enforce it. Hand-formatting a few switches would just start the drift again.

Nothing about behaviour may move, and several spots need care.

- **Switches.** Each one must still list every enumerator. They must still fall through to `return {};`, or to `return nullptr` in `make_dialect`. The grouped `Int`/`BigInt`/`Bit` labels in the SQLite dialect must stay grouped.
- **The SQLite `text_rules` string.** It keeps the same placeholders and the same argument order: the collation name and the column name first, then the size.
- **The collation registration.** It still throws the same `Error` when the connection is missing or registration fails.
- **The bill-number transaction.** It still reads `n` and inserts it inside the transaction.
- **Schema-building code.** In the `type_of` word table and the `create_schema` column join, only the line breaks may change.
- **Tests.** In the keypad and order-entry tests, the case arrays must keep their entries in the same order. The journal's expected-values and column-name lists must still line up index by index.
- **Include order.** Sorting includes can matter when a header depends on something included before it. I need to confirm that every file still compiles on its own after reordering.
- **The keypad include path.** In the order-table test, the keypad header is now included from `core/` rather than `app/`. That has to match where the header actually lives, so I will check it explicitly.

Comments should survive with only their spacing changed. For example, the `answer` field comment in the quantity-rules test keeps its wording and only the spacing before it changes.

For verification, the existing test suite is the real guard. The dialect tests, schema creation, keypad rules and order-entry journal checks should all pass unchanged, since no logic changes. Beyond that, a formatter dry run in check mode over the tree should report no differences. That is worth wiring into the build or CI so the layout stays pinned, although that wiring probably belongs in a separate step.